When a roll page holds a single line of Arabic text, the page comes out too short and the tops and bottoms of the letters, including the dots, are clipped at the page edges. The page is sized from the base font's line height, but the Arabic face reaches further above and below the line. A one-line Arabic roll should keep every letter fully on the page, with margin clear at the top and bottom.

The text measuring code has a fast path for a single short line: when the horizontal advance fits in maxWidth and the text has no newline, it returns the advance as the width and fm.height() as the height. fm.height() is the base face's line height. Arabic glyphs come through font fallback from a face with a larger ascent and descent, so the laid-out line is taller than fm.height(), and a roll page whose height is taken from the content cuts off the dots. The wrapping path does not have this problem because it uses boundingRect, which reflects the actual layout.

I'll keep the fast path and its natural width. For the height, I'll run boundingRect on a rectangle slightly wider than natural and very tall, using the node's textFlags with Qt::TextWordWrap cleared so the measurement can never break the line. For Latin text the result should still be close to the old height, probably the same. The test renders one Arabic line on a roll page, then checks that the top and bottom pixel rows contain no ink and the middle row does, which shows the text is present and no part of it is clipped.